When aospack refuses its input, the messages are often too vague to act on. A member name with no CP932 form is reported without the file it came from. An `--entry` name that cannot be converted makes the tool exit with no message at all. Names that are too long are printed as raw CP932 bytes, and the stated limit is wrong for `--no-nul` members. A folder given as a member file is not refused clearly. A read that fails partway through is not caught. The `--at` complaint does not say which file caused it. Every refusal should name the file or entry at fault, show the name as the user typed it, and state the real limit.

Today `AddMember` converts the member name to CP932 in a local variable and then drops the UTF-8 original. Only the CP932 bytes survive in `Member::name`. So when the length check in `main` fails later, the only thing it can print is `m.name.c_str()`, which is CP932 and will show as mojibake on a UTF-8 terminal. That message always says "at most `kNameSize - 1`". A `--no-nul` member, however, fails when its name is not exactly `kNameSize` bytes, so the stated limit is wrong for it. The `--entry` parser calls `ToCp932` and returns 1 on failure without printing anything. The user gets a bare failing exit status.

The simplest fix is to keep the name as given alongside the converted one, in a `utf8` field on `Member`. Converting CP932 back to UTF-8 for messages would also be possible, but it adds a second iconv round trip for no benefit. It also cannot help with the case where conversion failed in the first place.

Many messages need to say which member they mean. Members from files are naturally named by their path. Members from `--entry` have an empty `file`, so they need another label. A small `Source` helper returns the file, or "--entry NAME" when there is no file. This keeps the length-check message uniform for both kinds. The length message splits on `noNul`. One branch says `--no-nul` needs exactly `kNameSize` bytes; the other says at most `kNameSize - 1`. Both give the byte count in CP932, because that is the unit the limit is measured in. The CP932 conversion failures in `AddMember` and in the `--entry` parser get their own wording. Each gives the UTF-8 name and says where it came from.

In the data-writing loop, a folder passed as a member file needs an explicit check. Opening a directory with `std::ifstream` may not fail on every platform, so a folder could slip through and be read as empty or fail oddly. I check `std::filesystem::is_directory` with an `error_code`, so a missing path does not throw. A missing path simply falls through to the existing "cannot read" error. The folder message points at `--dir`, which is probably how users are meant to pack a folder's contents. After slurping the file, I also check `in.bad()`. A read error partway through would otherwise produce a silently truncated member. Both new exits close `fd` the same way the existing ones do. The `--at` error gains the file name, since several members may each carry their own `--at`.

There is one edge to watch. A spec like "name=" with nothing after the equals sign gives an empty `file` through `AddMember`. Its CP932 failure message would then print an empty source before the colon. The data loop also skips members with an empty `file`, so such a member is treated like an entry. That case does not get worse with this change, but I should keep it in mind. The sibling tools are getting the same treatment of naming the file in refusals, so the wording here should stay consistent with theirs.

Tests should pin each refusal's text. A non-CP932 name from a file should name the file and quote the UTF-8 name. A non-CP932 `--entry` name should now produce a message instead of silent failure. An over-long name should show its UTF-8 form and the limit of `kNameSize - 1`. A `--no-nul` name of the wrong length should state `kNameSize`. A directory given as a member should be refused with the folder message, while a nonexistent path should still say "cannot read". An `--at` below the data base should name its file.